When direction recording is on, a sweep at one position hands its rows to the parallel band pool whenever a pool exists. That happens even for tiny boxes where splitting and waiting costs more than the cutting itself. Workers also spin for a long time before sleeping, which takes processor time from the other bands. The wanted outcome is that small sweeps run on the calling thread and only sweeps with enough cells are split into bands. The results must stay bit-for-bit identical to a single-threaded sweep, whichever path runs.

Today sweep_at_position decides on banding from two things only: a pool with at least one band exists, and step.recording is set. If both hold, it always calls run_bands with the pool's full band count. Otherwise it calls sweep_rows directly over first_row..last_box_row. The size of the box is never considered. A one-row or few-cell box therefore pays for waking the workers and waiting on them, and the pool's spin setting makes each of those waits expensive in processor time. The envelope sweep wants the same size-based decision for its moves, so the rule should live with the pool rather than here.

I want one shared rule: bands_for(pool, cells) returns 1 when there is no pool, when the pool has one band or fewer, or when the cell count is below the pool's min_cells. Otherwise it returns the pool's band count. run_rows applies that rule and either calls the work function once on the calling thread as band 0, or runs the bands. Here I compute cells as the product of the box's row span and column span, in 64-bit so a large grid cannot overflow. I pass a null pool when recording is off, which keeps the fast runs on the calling thread as before. I also size and reset the partials from the same bands value, so combine and the following check see exactly the slots that were written. The single-thread path now goes through sweep_band with band index 0 instead of sweep_rows. That should be equivalent, but I still need to confirm that sweep_band forwards directly to sweep_rows for that index.

Because the envelope code also needs to combine per-band results, merge_bounds and the extent merge move into the shared header. The partial-level merge_extent here becomes a thin forwarder onto the shared version, with the same tie-break rules as note_extent. I am not changing merge_required.

A test should sweep the same positions with no pool and with a pool whose min_cells is low enough to force banding. It should then compare the SweepResult fields and the workpiece layers exactly. It should also cover a box just below the threshold, which must take the single-thread path, and a run with recording off, which must never band.